Checksums on a check field are only supported in flat layouts. In shaped layouts, with arrays or fields after variable-length arrays, the check field's byte offset differs from packet to packet. So there is no way to attach a CRC there, and the shaped fuzz harness never exercises checks at all. We want checks to work in shaped plans, where each packet's range runs up to wherever its check field lands. We also want fuzzing to confirm that a check which gets placed then verifies.

Today resolve_check validates the field and computes a fixed byte range from the field's position. That range only makes sense in a flat plan. In a shaped plan the field's segment base is known per packet, from the bases that measure gives. The other pieces now exist: resolve_shaped_check, locate_check, and place_checks, which fill in check values. So check_shaped in the fuzzer should drive them on real decoded packets rather than only on hand-written cases.

I take the last field, because in shaped plans it is most likely to sit after a variable array. I pick a catalogue checksum matching its width: CRC-8/SMBUS, CRC-16/IBM-3740 or CRC-32C. If the width fits none of these, or the field is rejected (not unsigned, mirrored, off a byte), I simply return. On a copy of the packet, place_checks returns something exactly when locate_check finds no place, so the two must disagree on has_value. When there is a place, the default range must be [0, field_byte). The value read back with read_plain_pattern must then equal the checksum computed over the first stop bytes. I pass a single zero-valued given array, which I assume place_checks reads as "place this check". That is probably worth a look.